When a new level kind is added, several test tables can miss it and the failures are unhelpful: a crashing lookup or a hard-coded count. The tests should name the kind that lacks an entry. The solver code should also stop depending on the level-kind table.

Today the solver file includes games/level_kinds.h only for makeLevelSolver, which looks up the kind by keyword and calls its solver factory, returning nullptr when either is missing. That ties the generic solver code to the kind table. I want to drop that factory and the include, leaving only injectPointerActions and the solver interface. Every caller of makeLevelSolver still needs a look. Probably the lookup belongs beside the kind table itself. The tests that relied on level_kinds.h arriving indirectly now have to include it themselves.

On the test side, the outcomes test calls kReach.find(...)->second with no end check, and the values test does the same with kReaders. A keyword missing from either table becomes undefined behaviour, not a failure. I would put each lookup in a helper that reports the kind's controller and keyword and returns null, and callers skip that entry. The fixed count of 41 generators breaks whenever a kind is added. Checking each kind's helpBoxes events against their named generators, and each kind's bank sounds against kinds(), catches a kind whose help event is not registered with its generator or none of whose bank sounds any row listens for.